Reading aloud misbehaves when the speech service cannot actually produce sound. On a machine with no sound device it skips from sentence to sentence and turns pages all the way to the end of the book, though nothing is heard. It should instead stop at the first sentence that cannot be spoken, tell the user once, and leave the page where it was. Starting the program should also not depend on the speech service: a service that accepts a connection but never answers must not delay the main window. Relative HOME and runtime folders must work from the folder the program starts in.

Today the fourth run in addThroughDialogAndAnnotate counts how many "Stop reading aloud." lines the logs already hold, presses F7, and waits up to 20 seconds for one more. It then takes the text after the last "Start reading aloud..." and requires "end of text stream" and no "speech engine failed". So the test treats reaching the end of the book as success, even though the speech service in this environment has nothing to play sound on. That is the behaviour I want to change: a sentence that is never heard should end reading aloud, not be passed over.

The program side probably has to watch each sentence's outcome from the speech service and, on the first one that fails or never completes, stop, log it and show a single message, without advancing the stored page. I still need to check how failures are reported in the reading-aloud code. I also suspect the connection to the speech service is opened during startup, which would explain why a hung service could hold up the window. The connection should be made lazily, only when reading aloud or its settings need it, and socket and log paths built from HOME and XDG_RUNTIME_DIR should be resolved against the working folder when relative.

For the test I keep the real speech service, started in the private runtime folder. Instead of counting stop lines across the whole log, I remember the log size before F7 and look only at what follows, which cannot be fooled by earlier runs. I allow up to 30 seconds, since the service may take a while to give up on the first sentence. I print the TTS and aloud lines and the elapsed time so a failure is easy to read. I require "Read aloud: " to appear, so a sentence really was sent, and "end of text stream" to be absent.

The message matters too: I wait for the process to have two visible windows, pause a second and check there are still exactly two, which catches a message that vanishes on its own or gets duplicated. "last_book_page" must equal its value before F7. Because the message is a separate window, I save a grab of the whole primary screen, then press Escape and wait for the count to return to one before the remaining checks, which still compare lastPage after reopening.

For startup I add a data-driven test. In one row a QLocalServer listens on a socket under the home's run folder and never accepts work; SPEECHD_ADDRESS points at it as a unix_socket address. In the other, the process starts in the parent of the temporary home with HOME set to the bare folder name and XDG_RUNTIME_DIR to name plus "/run". In both I time until the main window appears; the splash stays for two seconds, so I allow under 3000 ms. I also check the log folder exists under the real home, which shows the relative HOME was resolved against the working folder, and that the program terminates cleanly.

Edge cases I keep in mind: the hung socket must not leave a thread blocked at exit, so terminate has to succeed; the relative case must not create folders somewhere else; and start needs a working-folder argument, so I should confirm its helper accepts one. I also need the QLocalServer include.